When the program gets a termination signal while a message box or dialog is open, it cannot finish shutting down. The open modal keeps waiting for the user, and any message box raised later in the shutdown blocks again. On a termination request, every open dialog and popup should close as if cancelled. Later messages should stop waiting for the user and, when nothing else collects them, go to stderr. Tests also need a way to restore the normal waiting behaviour afterwards.

Right now ShowMessageBox hands the text to the installed sink if there is one. Otherwise it runs showModal, a QMessageBox with exec() parented to the active window, which blocks in a nested event loop until the user clicks Ok. A termination signal that arrives while such a loop, or any other dialog's loop, is running cannot unwind the stack. Each blocked exec() keeps its caller from returning. A message raised during teardown starts yet another blocking loop. I need an "ended" state that is kept for the whole process. It needs a function that closes what is open, a query, and a resume function so tests can switch back. With the flag set and no sink, ShowMessageBox writes "caption: text" to stderr through fprintf. An installed sink still takes priority, so tests that capture messages keep working.

For closing, I close active popup widgets first, because a popup holds the input. The loop stops after 16 tries in case a popup refuses to close. Next I collect every visible top-level QDialog and call reject() on each one, which ends that dialog's own exec loop, inner and outer. Rejecting one dialog can delete another, so I hold them in QPointer and skip any that have become null. A test should show that an open dialog gets rejected, that later boxes with no sink go to stderr and do not block, that a sink still receives them, and that resuming restores the modal.